A recording stub in our test fixture writes its argument list straight into the file that tests read. A test polling for that file can see it empty or half written and fail intermittently. The list should appear only once it is complete.

Today `addRecorder` generates a shell script whose loop prints each argument NUL-terminated, with the whole loop redirected by `>` into `argsFile(name)`. That redirect creates or truncates the file before the first printf runs, and the arguments arrive one write at a time. A test waiting for the file to exist can therefore read it early and get too few arguments. The reader can't wait for a known size because it doesn't know how many arguments will come. Building the whole list in a shell variable first doesn't work either, because shell variables can't hold NUL bytes.

So I'll have the loop write to a `.part` file beside the target and then `mv` it into place. A rename within the same directory replaces the file in a single step, so a reader sees either no file or a complete list. The `mv` is chained with `&&` so it only happens if the write succeeded. A leftover `.part` file is simply truncated by the next write. The `then` text still runs afterwards, on its own line, with the saved PATH. The existing tests that read recorded arguments should keep passing unchanged. Any test that polls for the file should no longer see a short list.